The calendar and calculator windows name their own member functions in PascalCase (Follow, PaintDays, Execute and so on), which clashes with the lowerCamelCase used by Qt overrides and accessors in the same classes. The wish is for one consistent member naming style, so the headers read uniformly.

In the calendar header, CalendarWindow's private helpers are Follow, PaintDays, PaintMonths, PaintArrow and DoubleRule. CalendarPicker exposes Execute. These sit next to Qt overrides such as keyPressEvent and data members such as hover_. The calculator window has the same mix: SetHelp, PressKey and MakeKey sit beside displayText and tapeLines. I am moving the members I own to lowerCamelCase, which matches Qt. DoubleRule becomes paintDoubleRule so it groups with the other paint helpers. Both launchers are called Execute today. I am giving them verbs that fit what each does instead of lowercasing them. pick suits the picker, since it returns whether the date was confirmed. run suits the calculator launcher, which fills value and used.

The calls into CalendarPopup and Calculator, such as PressLeft, Key, TitleRect and TypedKeyCode, stay as they are. They belong to other classes, and this pass leaves them alone. Every definition and caller has to change along with the headers. That includes the main window that creates the picker, test code calling pressKey or setTapePrinter, and the help wiring. I will still need to search the project for those uses. Nothing behaves differently, so the existing tests only need to compile against the new names and keep passing.